When a settings comparison finds that the baseline and candidate first behave differently, the site's report shows only the whole-history plot. Over a long run, voltage and alarms are squeezed into columns, and flapping raises are merged together. This makes it hard to see what actually diverged. I want each site's plot also to show a close-up of the hour either side of the first difference. When the sides never differ, nothing extra should appear.

Right now `Draw` builds the threshold list from both sides and hands the two analyses to `RenderComparisonSvg`. That single whole-history SVG is what gets added to the `PlotKeeper`. The envelope behind it keeps at most a fixed number of columns, so detail around the moment the sides diverge is lost. The analysis side will keep a rolling window of per-round voltage around a centre, on the baseline's analyser through `CentreZoom`. The runner has to set that centre, and it only learns the moment as the run reaches it. So in `SiteRunner::Run`, right after `comparer.Compare`, I'll centre the baseline's zoom on `row.time` whenever `AlarmDifferences` or `DischargeDifferences` is non-empty.

The window only honours its first centre. Calling it every time differences are reported is therefore harmless, and I don't need a separate "already centred" flag. I assume `Compare` reports differences for the current round rather than accumulating them; that still needs a look. In `Draw` I'll concatenate `RenderZoomSvg` after the comparison SVG, using the same thresholds. The zoom renderer returns empty when there is no difference, so the site's entry is unchanged then. A test should check that a site with a divergence gets both plots and that one without gets exactly one.